In the colour editor, the logic for turning a stored time into display text (seconds or h:m:s) and for reading it back is written out by hand in several places: the form's read and write routines, the time checks, and the chart's cursor labels. The colour-picker button also rebuilds the current colour inline. These copies can drift apart. Please consolidate so every caller shares one conversion and one current-colour definition, with unchanged behaviour.

Today DataBaseRead formats the stored seconds through store::format00000, parses that text back with store::toNumber, and then either calls store::DataBaseTimeToHMS or keeps the padded text, depending on hmsMode(). DataBaseWrite has its own lambda that calls DataBaseTimeToSEC or toNumber. A file-local secondsOf in the time-check code does the same thing, and the chart's timeText duplicates the seconds-or-HMS choice. I'm routing all of these through store::timeText and store::secondsOfText so there is one definition for each direction. The chart's timeText becomes a thin forwarder, and the anonymous secondsOf goes away.

One subtlety matters in DataBaseRead. The value has to pass through format00000 and toNumber before it is converted. That round trip is what makes an over-wide value show as 99999 in both display modes. I keep it and add a comment saying so, because otherwise it looks redundant. I also add currentColour(), built from ColorRed, ColorGreen and ColorBlue via percentToComponent. CommandColor_Click uses it as the dialog's initial colour.

Tests should check two things. First, read-then-write round trips in both modes. Second, an oversized stored time shows as 99999 whether or not HMS mode is on.